When a colour list was loaded from a palette, "Save As" opens the file dialog with no suggested file name, so the user must type one. The dialog should instead propose a `.cll` name taken from the palette the list came from, matching how exit-time writes are named.

Right now `SaveListAs` calls `AskSaveFile` with only the `FileRequest` for `*.cll`, so the dialog starts empty even when the list has a known origin. The list already keeps the palette's name through `OriginName()`, and the exit-write path names new files after the palette. Save As just doesn't use it. I'll read `OriginName()` before asking. If it is non-empty, I'll pass `OriginName() + ".cll"` as the proposed name; otherwise I'll pass an empty string so plain lists behave as before. That means taking the `ColourList` reference earlier, before the dialog.

I'd rather use `AskSaveFile`'s existing extra parameters (a null pointer, then the proposed name) than build a full path myself. That way the dialog helper keeps choosing the directory. I still need to check what that null argument means.

For the test, I'll put it in the palette test right after the exit write. I'll call `SaveListAs`, let the fake dialog cancel, and check that the last save request's `initialPath` ends with "/warm.cll". Cancelling must leave the files untouched.